Three things in the main search window misbehave. A Search asked for while a cancelled run is still unwinding is silently refused. The "ListCount:" figure in the status bar lags behind the list, so deleted rows and an emptied list are not counted at once. The layout can miss changes to the window's outer size. Each start request should be honoured, the count should always match the rows shown, and the layout should follow the frame.

Today the window holds the status-bar count in pendingListCount_ until the next yield, with -1 meaning it is already shown. showListedRows also shows the count along with the rows. So a count that changes outside a pass, through a delete or clearing the results, waits for a yield that may never come. I want the count to be derived from the rows the view actually shows, not stored on the side. So I will drop pendingListCount_ and add showListCount, which writes "ListCount: " plus that number. It gets called wherever the shown rows change. A test should delete two of seven rows and see "ListCount: 5", then clear the results and see "ListCount: 0".

For the lost start, loopsActive_ stays set after a cancel until the loops return. A click in that window is dropped. Search should be disabled while the loops unwind. Enter in the search box can still ask for a run, so I will record it in startPending_ and start the run once the loops have returned. The test should find the button disabled during the unwind and then see all 20 rows.

Form_Resize will store the outer size it laid out for in laidOutSize_. A new moveEvent can then compare frameGeometry() against it and lay out again when they differ. The frame size can probably change with a move rather than a resize, though that still needs a look.